The help documents an "audio" and a "video" command for the audio/video player, but neither exists yet. The help test carries them on a to-come list so it does not fail. Those commands are now being built. The test should go back to its plain rule: every word in the help is a registered command, and every registered command has help.

Today the help test reads `allHelpWords()` and checks each word against the command table. Words on `kToCome`, which holds "audio" and "video", are expected not to be commands. Every other word is expected to be one. A second loop checks that the to-come words still appear in the help. The comment on `kToCome` says a word comes off the list when its command is registered, because the `EXPECT_FALSE` then fails. The media commands are now being registered in the session through a new registration call, and the third player gains video rendering. Once that happens, "audio" and "video" resolve to handlers and the test breaks as designed.

I could just empty the list, but an empty list and its special cases would be dead weight. I am removing the list entirely and putting back the direct check: each help word must have a non-null handler, and each command word must have a non-null `Help::find`. The third loop stays as it is. The test should now pin that both media words are real commands with help. If the registration call is missing or the help text drifts, this test catches it.